Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its main. The training-save benchmark also builds its QApplication without the offscreen platform, so it probably needs a display to run. I want one shared way to run benchmarks, and I want the save benchmark to run headless like the others.

Today each benchmark main runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. That sequence is copied into the save, training-window, value-area, stroke-data, chart, live-window and force-curve programs. Any change to how benchmarks start, such as default flags or reporting, would have to be made seven times. The save program also differs from its siblings. It creates QApplication without setting QT_QPA_PLATFORM to offscreen, so on a machine or CI runner with no display it probably fails before any benchmark runs.

I'll put the sequence in a RunBenchmarks(argc, argv) helper in bench/BenchMain.h and have each main return its result. It must keep the same exit code of 1 for unrecognized arguments. Programs that take a --screenshot path still return early before the runner, so that path stays as it is. In the save program, qputenv has to come before the QApplication is built, or it has no effect. A check should confirm that every bench binary still rejects an unknown flag and that the save benchmark runs with no display.